Adding a playlist by its web address (.PLS, .M3U or .SRL) freezes the program until the list has been downloaded. The fetch runs to completion before the add call returns, so the window stops responding for as long as the server takes, up to the timeout. Fetching a remote playlist should not block the program. Its entries should appear once the list has arrived, and a failed fetch should add nothing. Local playlist files should still be read directly, as they are today.

Right now AddChecked passes every playlist address to PlaylistFiles::ReadPlaylist together with m_downloadFolder and m_download. The reader names a local copy, calls the download function, waits for it, and then reads the copy. Because that download function is a blocking call, the whole add is synchronous. I am switching the download hook to start the fetch and report later through a done callback: the data module will wire it to WebDownload::StartDownload. The reader itself can stay synchronous.

To do that, I am adding a FetchPlaylist to the editor. It first calls ReadPlaylist with a fetch function that only records the local file name it is offered and returns false. The reader then names the copy without fetching anything. If a name comes back and m_download is set, I start the download. When it succeeds, I read the list again, this time with a fetch function that simply returns true, since the copy is already in place. Reading it under the original address keeps relative entries resolving against that address. When the download fails, nothing is added. AddChecked returns 0 for addresses because the entries come later. Local playlists in both AddChecked and AddLinesOfFile now pass an empty folder and no fetch function, because they never need a download.

The capture of this in the callback deserves another look. It is probably acceptable, because the transfer is a child of the context object passed to StartDownload and goes away with it. The network test has to change to match: AddMusicFile now returns 0, and the test waits with QTest::qWaitFor until two entries exist. It also checks that no outcome is reported on the spot, and that a failed .pls fetch still leaves the count unchanged after a short wait.